Messages shown to the user in the exchange import (for example, "X is not an exchange file" or "X holds no … (no table …)") are translated by calling into the prompt service, even though this code never shows a prompt. The same pattern is spread across test saving, port failures and help window captions. Turning a source sentence into the user's language should not require depending on the dialog layer. Translation should be a small, stand-alone step, and the visible wording and its placeholders should stay exactly as they are.

Today the import code builds its refusal texts by calling PromptService::translate on a QStringLiteral and then filling the placeholders with .arg. This is the only reason the file includes platform/prompt.h. The same shape appears in unknownKind, in the holdsNone sentence, in the ": it is a file of %1." suffix, and in the plain "%1 is not an exchange file." fallback. Elsewhere in the project the wrapping is even noisier, because const char* texts have to go through QString::fromLatin1 first.

I want one translation helper, living in the translation area, that accepts the source text directly and returns the translated QString, so each call becomes translated("…").arg(…). That lets me drop the prompt include here, and in the recording-gaps file, where it served only translation. Files that still call PromptService::tell or tellTranslated keep that include and gain the new one. I am not changing PromptService itself beyond what its remaining callers need. I still have to check whether translate stays on it for other users.

The texts must stay byte-for-byte the same, including the split string literal, because they are lookup keys for the translations. The .arg order must also stay the same: nameOf(chosenFile), then chooserText, then twin. The empty-chooser early return in unknownKind stays as it is. A test should check that an unknown suffix produces the "%1 is not an exchange file: …" text with the file name filled in, and that a foreign file of another kind gets the holdsNone text plus the "it is a file of" suffix.